The image view currently builds and owns the shell's tool windows: the folder browser and the effect window. That ties the views layer to shell classes, including the device screen, the concrete folder browser window and the message box. The views should depend only on a narrow interface to the folder browser, and not own it. The main frame should create both tool windows at startup, keep them alive, and free them before the views. Behavior must stay the same: the browser still lays over the image view, and a failure to create a tool window still shows a message and aborts frame creation.

Today CLumoView::OnCreate builds a CFolderBrowserWnd as a sibling of the panes, wires its OK callback to the document's BrowseFolder, and stores it in the document. It also makes a CEffectWnd over CDeviceScreen or the window, and calls ShowMessage and returns -1 on failure. The destructor deletes both windows, which are held in QPointers. The view therefore includes shell headers and the message box purely to construct objects it only queries afterwards: IsFolderBrowserVisible, placing, showing.

I plan to give the view a non-owning pointer to a small CFolderBrowserHooks interface with IsShown, ShowOver and PlaceOver, set through SetFolderBrowser. CFolderBrowserWnd implements that interface, with IsShown returning isVisible. Construction moves into a CMainFrame::CreateToolWindows, called where CreateFrame used to call OnCreate, and it keeps the same parent choice, lambda, doc->m_effectWnd assignment, hide and message. I drop OnCreate, EffectWnd() and FolderBrowser() from the view. Anything else that called those accessors still needs a look; the frame should use its own members instead. I could have kept the QPointer, but with a plain interface pointer the frame must clear it explicitly. So the frame destructor calls SetFolderBrowser(nullptr) before deleting the browser and the effect window, which avoids a dangling pointer if the view is touched later.

One edge case is that the browser is now created against view->parentWidget(), as before, and the lambda captures the view rather than this. Tests should pin down that IsFolderBrowserVisible is false with no browser set, that it follows the window's visibility once set, and that a failing CEffectWnd::Create still makes CreateFrame return false.